The settlement registration dialog sets its text-length limits for the person and remark inputs by querying the live database, and only inside the block that loads accounts. The other editors work the same way. Each edit box should instead take its maximum length from the one shared schema definition, so limits are consistent and do not depend on a database round-trip.

Right now TFm_SettlementReg asks db.columnLength for book.regPerson and "Remark" on book.regTable inside the try block that also fills the accounts and categories. If anything earlier in that block throws, the limits are never applied. The remaining edit dialogs repeat the same try/columnLength/setMaxLength pattern with slight variations, and some use hard-coded fallbacks. The column widths already exist in SchemaDef, so asking the server each time is redundant and fragile.

I'm introducing a small FieldLimits helper that wraps SchemaDef::length for one table. Its limit() applies the length to a QLineEdit, and it also offers a check() with a shared "too long" message. Here I build one from book.regTable and apply it to m_person and m_remark straight after they are created, outside the try, so a lost connection no longer leaves them unlimited. I assume limit() ignores non-positive lengths the way the old code did. That still needs a look, along with confirming that SchemaDef knows the debt registration tables. A test should open the dialog and assert that EdtPerson and EdtRemark maxLength match the schema lengths, even with no database.